When a 2-D slice is stored with its single voxel along x or y, as happens when it is cut across a volume, kvralign's handling is not pinned down. The slice-plane test only checks that the registration ends alike and that the result's header matches the target. It never checks that the result image sits on the target's grid as stored, nor that its pixels hold the moved proton-density slice in the right place. We want kvralign to register such sideways slices like any other plane. Its output should lie exactly on the target's stored grid and hold the source slice where it lay before it was moved.

The test KvralignSlicePlanes.EndsAlikeInEveryPlane runs kvralign for each placed slice pair and checks three things: the exit status, that the result header matches the target via ExpectTheTargetsHeader, and the transform read back from result.AFF. The planes covered so far are axial, turned, tilted, coronal, sagittal and oblique. All of them are stored with the single voxel along z. Nothing looks at the result's pixels. A result that was resampled onto a reordered grid, or that held the wrong content, could still pass as long as its header bits came out right.

The registration code is gaining a way to lay slices flat for the run. A slice stored as 1 × n × m or n × 1 × m is read with its single voxel along z, its pixels in the same order, and the images are put back afterwards. That is exactly where a result could end up on the laid-flat grid instead of the stored one, with swapped dimensions. So the CLI test needs to run the sideways planes, which the shared plane list probably gains, and pin down two things. First, the result is on the target's grid exactly, which I check with the checker's "grid" command alongside the header check. Second, the result holds the aligned slice.

For the content I add a helper, RelativeDifferenceOverHead. It reads the result and refuses it (returning -1) if the read fails or if either the result or the expected image differs in size from the target in any of the four dimensions. It then sums the absolute differences in real values, converted through PixelToValue, against pair.aligned. It divides that by the sum of the expected values, counting only voxels where the target exceeds a tenth of its greyscale maximum. Exact pixel equality is the wrong test: the result is interpolated after an optimisation that ends only close to the known map. A mean relative difference is steadier than a maximum, which a single edge voxel would dominate. Restricting the sum to the head keeps the empty background from diluting the error toward zero. I use the target to choose the voxels because the target defines where the head is on this grid.

For edge cases, an empty head region or a zero sum returns -1, and so does a grid mismatch. Each of these fails the EXPECT_GE against 0 rather than slipping through as a small difference. Comparing all four sizes also catches a result whose axes were left permuted.

The test asserts a difference below 0.05 for every plane, not only the sideways ones. This also guards the existing orientations against writing the right header over the wrong pixels. The updated comment states the stronger claim: the result lies on the target's grid as stored and holds the proton-density slice where it lay before it was moved.